PDF/A-3b output does not produce compliant files when drawing text and links. Text drawn with a simple font may use a font that cannot be embedded, a symbolic font, or characters the font has no glyph for. Characters missing from a composite font come out as the notdef box, which PDF/A forbids. Link annotations are hidden from printing, have no appearance stream, and may carry Launch actions. In archival mode, text should be drawn with embeddable fonts, and missing characters should come from another installed font. Characters no font has should be left out with a warning. Links should be printable and carry an appearance.

Today drawText picks a simple font through d.simpleFont unless the text needs a composite one. It then marks the used byte codes and emits the bytes under that font. In the composite path, every code point goes through font->glyphFor. A zero glyph, the notdef, is added to usedGlyphs and emitted just like any other glyph. The whole text object uses one font, set once by Tf. For links, the annotation is allocated first, then written with /F 0, an odd colour array and no /AP. Every action the link target maps to is kept. None of this meets PDF/A. Every font has to be embedded, so a non-TrueType font is no good. A symbolic font does not fit the required WinAnsi or MacRoman encodings. A visible notdef is not allowed. Annotations need the Print flag and an appearance dictionary, and Launch actions are banned.

For simple fonts, I handle the problem by moving to the composite path when d.archival is set. That happens if the font is not trueType, if it is symbolic, or if any byte of 0x20 or above other than the space has no hasGlyph entry. The composite path already maps code points to glyphs in a TrueType font, so it is the natural place to add fallback. I considered adding fallback fonts to simple fonts too, but single-byte encodings would then have to be juggled across several fonts. Control characters are already turned into spaces in the composite loop, so the byte check skips them. Tabs are a special case. The simple path probably handled them somewhere else, so when I move to composite I run pdf::expandTabs on the text first.

When the composite font gives glyph 0 in archival mode, I ask d.fallbackFont for a font that has the character. It walks pdf::fallbackSearchOrder and uses primaryRawFont for each family. A family only counts if it has TrueType outlines and supportsCharacter, and then its composite font must really give a non-zero glyph. The font is keyed by a StyleKey whose fallback field holds the raw family and style name. That way the same fallback font is reused, and a family that resolves to another font does not clash with its primary entry. Results are cached by character plus bold and italic, and null results are cached too, so a character that cannot be found is searched for only once. If no font has the character, it is left out of the glyph list and collected, and one warning names the missing characters and the text. If nothing is left, drawText returns early and emits nothing.

Each glyph unit now records its font in d.unitFonts. The width measurement uses that font's glyphWidth, and usedGlyphs and textOfGlyph are updated on that font. When the text is emitted, a small helper compares each unit's font with the current one. When they differ, it closes the open string or array, emits the new /F with the same size and Tf, and reopens the string or array. The helper works for both the Tj and justified TJ forms. The unit positions are kept because the glyphs stay in the same text object.

For links in archival mode, I skip any action whose opening part contains /Launch. I allocate the object number only after that check, so skipped links waste no numbers. The link is written with /F 4 and /C [0 0 1], and /AP /N points to one empty appearance stream shared by all links. Its object is allocated lazily in d.emptyAppearance, and the end of the document must write it, which still needs a check. Fonts now get different subset tags elsewhere, so the fallback fonts do not share names.

Tests should check several cases. A PDF/A document with a character missing from the requested font should embed a fallback font and switch Tf mid-text. A character no font has should be dropped and a warning reported. Text whose every character is missing should emit nothing. Tab text that moves to the composite path should be expanded. Link annotations should carry /F 4 and /AP, and Launch links should be absent. Non-archival output should be unchanged.